The add-view controller test builds its RSS replies with its own small helper that formats XML inline. Other tests already share fixtures and feed builders through common test support, so this file duplicates that work. The test should take its feed bodies from the shared support, so feed documents are defined in one place and easier to read.

Right now this test file has a local `feed` function. It takes a title fragment and wraps it in an RSS channel holding one item that has only a pubDate. `/daily` is served with a `<title>Daily</title>` fragment. `/untitled` is served with an empty string, so both the channel and its one entry have no title. That second case matters: the comment says an untitled feed would otherwise adopt its entry's title, and the expected outcomes probably depend on the feed staying untitled.

I plan to include the shared store test support and drop the helper. `/daily` can use `rssDocument("Daily", 1)`, which is assumed to produce a titled channel with one entry. I still need to check that its entry details don't change what the controller reports. For `/untitled`, a generated document would likely give the entry a title, so I'll read a fixture, `untitled-entry-and-feed.rss`, from the `app` fixture directory. That fixture must exist and must have neither a channel title nor an entry title. I'll move the comment next to that serve call. The test's assertions stay unchanged, and they must still pass with these bodies.